When a report run finishes, the launcher does not say clearly how it went. A link can download fine and still be no siege report (a forum page, a login form). The analyzer then quietly drops it, and the user only sees a summary page. Other cases look the same: the analyzer cannot be started, or it exits without writing the summary. The user is not told, and a video can be requested for a replay that was never written. Each run should end with plain closing lines in the output view saying what was analysed and what went wrong. Anything not already shown in a message box should also get a message box. The video should be refused with a reason when its replay is missing. A user's stop request should end the run at once.

Today the fake analyzer in these tests writes the summary page and returns 0, or writes nothing and still returns 0. It produces none of the per-page output the real analyzer leaves behind. So the tests can check that a summary page is named in the last status line, but not whether each downloaded page became a report. The runner has no reason to tell those cases apart, so a run where every page was rejected looks like a success.

The real analyzer writes a siege page under oblegi_<name>/ and a replay under graficzne_<name>/ for every page it accepts. The name is the folder's last component. I'll have the runner judge each successfully downloaded page by whether its siege page exists. That beats parsing the analyzer's console output, which is meant for people and could change. To make this testable, FakePrograms has to imitate it. For every .htm in the folder whose content starts with "page of", which is what FakeDownloader writes, it writes both files. It skips pages whose content mentions "notreport", which stands in for a page that is no report. It derives the name from summaryPagePath by dropping the seven-character "raport_" prefix of the stem, so it stays consistent with the real naming. When it writes no summary it returns 3, so the "kod 3" wording can be checked.

The outcome gains closingLines, endMessage, analysedPages and stopped. The rules the tests pin down are these. In a clean run, analysedPages equals the number of pages analysed and there is no end message. When download failures were already announced in a message box, a closing line repeats the count ("Nie pobrano 2 z 4 linków (powody wyżej).") but no second box appears. A rejected page is named with its number and link. If no page was analysed, that is said plainly. If the analyzer cannot start, or exits without a summary, the closing line says nothing was saved. Each of the last four cases raises one message box titled "Raportownik" that contains the closing text. A table-driven test covers all five. It also checks that the closing lines are exactly the tail of the output view, compared in reverse against statusLines, so no later status line buries them.

For stopping, the listener gets a stopRequested query. The test's listener answers yes once any status line exists, which in practice means after the first link. The run must then fetch nothing more and skip the analyzer. It shows no message box and ends with "Przerwano: pobrano 1 z 3 raportów, analizy nie uruchomiono." One edge case matters here: the stop check has to come before the analyzer starts, not only between downloads.

For the player in single mode with the video box, I check that temp/graficzne_temp/0.zrd exists before starting it detached. Two causes need separate wording: a refused download ("raportu nie pobrano") and a page that is no siege report ("strona nie jest raportem oblężenia"). Both raise an end message, and neither starts the player. The test clears downloader.refused between cases, since the fixture is shared.

Alongside this, the launcher code moves into namespace obleg::launcher, so this test file follows it. The test also needs algorithm for std::find and std::equal. Other launcher tests change the same way. The HTTP-backed run test probably needs the new per-page judgement checked against the real analyzer too.